When a sign-in cannot get the database write lock because another connection holds it, the auth endpoint answers with a 500 server error. Nothing was actually done, so the browser should be told the service is busy and may retry shortly, the way the RPC endpoint already answers.

In AnswerAuth, the catch-all handler takes CurrentError() and maps it to a status. Error numbers from 1200 up to but not including 1350 become 400, and everything else becomes 500. Signing in writes a session row. If another connection holds the write lock and the lock wait runs out, the error is err::DatabaseBusy, and it lands in the 500 bucket. That tells the client the server failed, when really it only has to wait. I add a branch before the general mapping: for DatabaseBusy, the reply becomes 503 with the same number and description, plus a "Retry-After: 1" header. That matches what the comment says the RPC endpoint already does. The busy check means I need the lock-wait include, where the busy error probably lives.

The test holds the lock and sets lockWaitSeconds to 1. It then expects 503, a Retry-After of "1", and DatabaseBusy in the JSON error. After the lock is released, the same login should get 200. PostgreSQL has no database-wide write lock to hold, so the test is skipped there.